Rebuilding a customer's ledger card in the customers' ledger window can take a long time when the customer has many documents. If the user closes the window while that rebuild is still running, closing should not wait for the work to finish. The window should go away at once. The shared work table that holds the card's rows must also never be left with part of a card: it should hold either the whole card or none of it. A half-written card would show wrong balances later, and a window that hangs on close looks like a crash.

Today, pressing Command1 in Mastrini_clienti after choosing a customer in Combo2 rebuilds that customer's card into the ledger work table, which the tests read through righe_mastro(Direzione::Clienti). I expect the rebuild goes through the off-thread work now handled in the app layer. That work can be cancelled, its uncommitted writes are undone, and closing the owning window counts as a cancellation. What the ledger window lacks is a test showing that this holds for its own card rebuild. In particular, destroying the window mid-rebuild must neither block nor leave a partial card behind.

I want the test to make the rebuild long enough to still be running when the window is destroyed. I insert 30000 invoices for one party in a single recursive insert on fatture_uscita, which is much faster than building them one by one through the test helpers. Then I select the customer, click the button, and destroy the window right away while timing the destruction. A generous limit of 2000 ms separates "stops promptly" from "waits for the whole card" without making the test flaky. Making the destructor wait for completion would keep the table whole, but it breaks the first requirement, so the test has to pin down both properties together.

After attendi_calcoli lets any pending work settle, the row count must be either 0 or exactly 30000. Both are allowed because on a fast machine the rebuild may already have committed before the close lands. What the test rules out is a count in between, which would mean rows were committed without the transaction being rolled back. The test needs QElapsedTimer and QPushButton added to its includes.